When a figure has unsaved edits and the user switches away from it, the edits can be lost without any warning. After a crash, edits made since the last undo snapshot are not offered back. A colour-table change can also quietly turn points black. The program should ask before discarding unsaved edits, and after a crash it should offer the rescued edits until the user restores or discards them. It should say which figures could not be put back and where they remain. It should warn when the new colour table blackens points.

The message table returned by sprachtexte() holds pairs of German and English texts keyed by number. The `\xxx\` marker is filled in at run time. Nothing in the table covers unsaved figures, so the new behaviour needs texts first. I am putting them in the free range 1920–1924, between the ILDA export texts and 1940. One text asks whether to save the named figure. Two texts make up the rescue prompt: a heading line above the list of figures, then the question with the meaning of No and Cancel spelled out. Cancel must say that the question comes again at the next start, because the rescued files stay when nobody decides. One text names the folder that holds figures that could not be put back. One gives the count of points that turn black under the new colour table.

The callers come later: saving, the startup rescue and the colour-table code. Tests then need to check the exact wording, such as that the rescue folder appears exactly once in the crash message. The German umlauts must stay as they are in the source encoding, and each `\xxx\` placeholder must stay intact in both languages.